Two lines in the date fuzz harness run past the project's column limit. One is the long ternary that picks `when`. The other is the `FUZZ_CHECK` that round-trips `TryEncodeDate` and `DecodeDate`. These should be wrapped to match the formatter's style, as the other fuzz harnesses are being tidied the same way, so that a formatting check passes and reviews stay readable. Behaviour must not change.

This harness draws `when` either from any double or from a range between -700000.0 and 3000000.0. It then takes three `Word` values for year, month and day and uses the rest of the bytes as a format string. If `TryEncodeDate` succeeds, it decodes the result and checks that the same year, month and day come back. The failure message joins the three numbers with dashes. Both the `when` line and the `FUZZ_CHECK` line are longer than the column limit the formatter enforces. The sibling harnesses are getting the same kind of wrapping, with long initializers broken after `=` and long macro arguments aligned under the first one.

I only re-wrap these two statements. I break the `when` initializer after the `=` with a continuation indent, and I move the message argument of `FUZZ_CHECK` onto its own line, aligned under the condition. No expression, bound or message text changes, so fuzzing behaviour and any existing corpus stay the same. Nothing needs a new test. Building the harness and running the formatter check again is enough to confirm it.